When the last record of a store is torn and its value happens to contain bytes that look like complete records (a store file kept as a value, for instance), opening the store reports "record is truncated or has an invalid length" and refuses repair, as if a damaged length field hid later records. Such a torn tail should be repaired like any other. A damaged length that hides later records must still be reported, even when those later records themselves end in a torn record.

Today `tail_hides_record` scans the bytes after a bad length from offset 1 onward. If it finds any complete valid record, with magic, known kind and matching checksum, whose sequence is above `previous_sequence`, it calls that damage. One stray match is enough. So a torn Put whose value embeds a well-formed record fails to open, even with `repair_torn_tail` set, and `verify` fails too. The test is too weak: a cut-off value can carry record-shaped bytes that were never log records.

I want a candidate to count only when it heads a run of records that reaches the end of the file. I'll add a helper, `chains_to_end`, that walks from just past the candidate. Each complete record must decode and have a strictly higher sequence than the one before. The last record may be cut short, but it must begin with `kRecordMagic`, or with as much of it as remains. Anything else ends the chain. A real hidden log has this shape, and a cut inside an embedded value almost never does. One case stays ambiguous: a cut that falls exactly where the embedded records end looks the same as damage. No reader can tell those apart, and I'll say so in the comment rather than pretend otherwise.

The existing test covers a damaged length followed by intact records. I'm turning it into a loop over that case and a second one that adds a 30-byte prefix of a further Put with sequence 7. The second case checks that a torn final record doesn't hide the damage. Both must fail with the same message under both repair settings, leave the file untouched, and fail `verify`. The embedded-value case that should now repair needs its own test too.